When an exception is thrown while debug-compiled code runs, the debugger should be able to show the frames it came from, with their locals. Errors raised deep in the C++ runtime as ValueError, such as a bad cast or an arithmetic error, currently lose this: by the time they become a Clojure throwable at the catch site, the stack has unwound. They also never pause a break handler. Such errors should keep their frames and behave like any thrown exception.

Today `as_throwable` turns a caught `ValueError` into a fresh throwable with `make_throwable(v.java_class(), v.what())`. That happens only after unwinding, so any frames captured then are wrong or empty. `Thrown` is different: its constructor calls `on_throw` before anything unwinds, when `tl_keep_frames` is set. For `ValueError` I want the same moment. That means building the exception value at throw time, through a hook `keep_value_error_frames(java_class, message)` in the detail namespace. The hook makes the throwable, runs `rt::on_throw` on it so it keeps its frames and can claim the pause, and parks it in a thread-local. At the catch, if the error says it kept frames and the thread-local holds a throwable, I hand that one back with `std::exchange` so the slot is cleared. Otherwise I fall back to building a fresh one. The alternative, carrying a `Value` inside `ValueError`, would couple the data-layer error to runtime values, so a thread-local slot seems lighter. This is probably why the header now pulls in the error header for the detail flag.

Allocation in the hook may throw. I catch everything and return false, and the error goes on unchanged. The throwable also gets a destructor that deletes its owned frames, and a `keep_frames` that installs frames with a compare-exchange, because one exception may be thrown on several threads at once: the first frames win and the rest are freed. Tests should show that a ValueError from debug code yields `kelp.debug/frames` with locals, that it pauses a break handler once, and that a later, unrelated ValueError does not pick up a stale parked value.